Several placing modules end the exception stage with the same four-line reset, each copied out by hand. That makes it easy for one copy to drift from the others. The reset should live in one place, except where a module deliberately behaves differently. The helper names for setting a digit's text should also be made consistent.

In ModuleCel, once exactly one digit survives the exclusions, the code writes it into MOG with zetTekst, places it, and then clears the exception state inline. That means zeroing uitz_gedaan, calling WisUitzTabel, and setting CONTROL_UITZ and CONTROL_NAKED to false. ModuleLijnen, ModuleBlokLijnen and ModuleUitproberen repeat the same sequence. I'm adding SluitUitzFaseAf to SudokuForm and calling it from all four. The order of the four steps stays the same, so behaviour does not change.

ModuleBlokken is the exception. It clears uitz_gedaan and the table on purpose but leaves CONTROL_NAKED as it is, so I keep its inline code and add a comment explaining why. Alongside this, zetTekst becomes zetGetalTekst to match the getalTekst naming used elsewhere; every caller has to be updated. A test should confirm that after a single-candidate placement in the exception stage both flags are false and the table is empty, and that ModuleBlokken still keeps CONTROL_NAKED.